After Cut, while the cut cells wait for Paste, inserting rows or columns strictly between the cut cells cancels the Cut. Inserting rows entirely above the cut block, or columns entirely to its left, only shifts it and keeps it. Spreadsheet users expect the opposite: inserting a row inside the cut area should let the Cut continue, with the pasted block keeping the inserted gap, just as the source area now has it. The Cut should survive such inserts, Undo and Redo should restore it exactly, and the kept formulas should still read as though they stand where their cells now are.

Right now `FollowCut` tracks one dimension of the waiting Cut's place through an insert or removal. For an insert, it ends the Cut when `lo < s.first`, meaning the insert lands between the cut rows. It also ends the Cut when `hi + s.count` would pass `s.limit - 1`. Otherwise it shifts both ends. For a removal, any overlap with `lo <= s.last` ends the Cut. The place is a plain `CellRange`. This model assumes the block stays contiguous, so an insert in the middle cannot be represented and the Cut is dropped.

To keep the Cut alive, the place has to remember how the original cut rows and columns map onto the now-larger place. I'll describe each dimension as a list of pieces. Each piece pairs `from`, the first cut offset of a run, with `at`, where that run now begins inside the place. An empty list means the identity mapping, so every existing Cut behaves as it does today. `GrowPieces` starts from one piece {0,0} if the list is empty. It splits any run that spans the insert offset k and pushes every run starting at or after k forward by count. A run's current end comes from the next piece's `from` delta. The last run ends at the place length before growth, because `hi` is only bumped after `GrowPieces`. `CutOffset` does the reverse lookup: it finds the last piece whose `from` is at or below x and returns its `at` plus the difference. The rewrite of kept formulas in the plan code needs this so each formula is evaluated at the cell where it now stands, not at `place.c1 + f.column`.

The other option would be to keep the Cut contiguous and paste it as if nothing was inserted. That would overwrite the new rows and not match what the user sees. Removals still end the Cut. Splitting runs around a deletion would require cutting cells out of the copy, which is a separate feature. The off-sheet check stays as it is, applied to `hi + s.count`, whether or not the insert is internal.

The plan stores the place as text so Undo and Redo can round-trip it. `CutPlaceText` therefore has to add the row pieces and then the column pieces after the range: a 4-byte little-endian count, then the two numbers of each piece. `WriteStoredPlace` currently requires the text size to be exactly 1 + kRangeDescriptorSize. It has to accept at least that size and parse the pieces. If the text is short, the Cut is marked not waiting. `ReadPieces` bounds the count by the remaining bytes divided by 8 before resizing. I also catch `bad_alloc` around the vectors and end the Cut in that case, because a grown place without its pieces cannot locate its cells. `ReadStoredPlace` must pass the workbook's current pieces, and `CutPlaceAfterEdit` gains output parameters for them. Elsewhere, `PlanCut` has to treat a change in the far corner or in the pieces as a move, not just a change in the first corner. Paste has to copy run by run into the cleared drop area when pieces exist.

Edge cases to keep in mind: an insert exactly at `lo` takes the `lo += s.count` path, which is a plain shift. An insert right after `hi` is covered by the `hi < s.first` early return. A second insert inside an already grown place must split the correct run and shift the later ones, and the gap from the first insert must never be treated as a split point for a run. `GrowPieces` does this by splitting only runs where `at < k < end`.

Tests should cover the following. Cut a block, insert rows in the middle, then paste: the gap is reproduced and the formulas are rebuilt at their shifted cells. Do the same with two inserts in different spots and in both dimensions. Undo the insert and check that the place and pieces return to their previous values, with the Cut still waiting. Deleting a row inside the place still ends the Cut. A truncated place text leaves the Cut not waiting.